When the viewer shows the user's own model files, the window title does not say which model is on screen, so after pressing the number keys you cannot tell from the title bar which file you are looking at. The wanted behaviour is a title of the form "celshade – NAME", where NAME is the file name of the model shown, updating as the user switches. These runs now also use a light-blue background and check their shading ramp. The viewer tests must keep passing under all of this and should pin down that the title follows the shown model.

The viewer tests start the program with `start`. It waits for "Press 'h' for help" on stdout, connects a `WindowDriver` and looks for a window titled `kTitle`, then waits until the first frame is drawn. That works while every run has the same fixed title. Once a run with model files names the shown model in its title, `find(kTitle, 10)` no longer matches for the `OwnModels` tests. They would fail at start-up with nothing in the assertion saying which title was expected.

I give `start` a second parameter, `title`, that defaults to `kTitle`. The bundled-run tests stay as they are, and the `OwnModels` tests pass the title they expect. I also make the find assertion print the title it was looking for, so a mismatch explains itself. I considered having `start` work out the title from the argument list, but the title depends on which model is shown at the end of start-up, not on the arguments alone. In the keys test the second start opens on egg.obj, because keys given earlier leave the second model selected. Stating the title at the call site keeps that explicit. A `kBallTitle` member of the fixture covers the common case, "celshade – ball.obj". The dash is an en dash, written as \u2013 so the source stays plain ASCII.

Background detection needs the same attention. `isBackground` compares a pixel against the grey `kBackground` on all three channels. Runs with model files now clear to light blue (158, 184, 209), the same value the command-line tests now use. Since one helper serves both kinds of run, I let it accept either colour rather than threading a per-run colour through every caller. That is a little loose, because a grey pixel in a model run would count as background. The models are lit red, green and blue, though, so I expect no such pixel, and a comment on the helper records which run uses which colour.

The command-line tests show that a `Shader.txt` found in the working folder is now checked, and that a bad line ends the run with status 1. The `OwnModels` fixture runs in `dir_`, so I write a valid ramp there in `SetUp`, one value per line: 0.25, 0.5, 0.75, 1.0. Each run then reads a known, valid ramp and does not depend on whatever else might be in the folder. I still need to confirm that `writeRamp` writes the file under the name the viewer looks for, and that the viewer's working folder really is `dir_`.

The new assertions go into the help test, which I rename to say it covers the title and the model shown. After checking the help text I press "2", check that the title reads "celshade – egg.obj", then press "1" and check it is back to `kBallTitle`. Using `after` lets the key take effect before the title is read through `driver_->title()`. The egg is named by its file name alone, not "sub/egg.obj". That is worth pinning down, since help lists the path but the title shows only the file name.

The keys test restarts the viewer with the same arguments, and its second start now has to expect the egg title. The `p` key test just starts on the ball. The rest of those tests compare pictures and are unaffected by the title. Switching back to the first model is the edge case worth covering, because it shows the title tracks the current selection rather than being set once at start-up.